The command-line tool's transfers do not behave like the window's. A read or write from the CLI leaves no automatic backup: no copy of the image read, of the bytes about to go out, or of the data read for a comparison. There is also no way to check that a write actually landed. I want every CLI transfer to keep the same backups the window keeps. `write` should take a `--verify` option that reads the radio back and compares. The user should learn whether the write was verified or differs, or why it could not be checked. A comparison against the radio also needs a plain read.

Today RadioSession builds its state_ from the link setup, creates the ProgrammingLink, and runs one of two paths. run(bool reading, label) starts either startRead or startWrite. The only progress phase is one label with kReadEnd or kWriteEnd as its end. Nothing hands the link a backup store, so the CLI's transfers leave no trace of what was read or about to be written. The software record (the file's record, with its programming password) never reaches state_. So even if backups were attached, they would have nothing to file alongside the image.

I want the link to use the same backup store the window uses. I give it safety::backups() right after construction. The caller also passes the software record into read and write, and the session runs analyseSoftwareData on it as the window's path presumably does. The read command has no file yet, so it passes defaultSoftwareRecord(). The write command passes file.record. I also set DecimalSeparator to "." so the state is fully formed and the analysis doesn't depend on locale. After the transfer, any warning the backup store collected is surfaced through fail(kSuccess, ...) as a "warning" line, with newlines flattened to spaces. A backup problem is reported, but it does not turn a good transfer into a failure.

The bool parameter to run no longer fits, because there are now three kinds of transfer. A comparison needs a read that yields only the radio's data, from link_->scratchImage(), without touching state_.RadioImage. So I replace the flag with an enum Kind of Read, ScratchRead and Write, and choose the progress label from it. The label string leaves the signature. Both reads share the "read" label and kReadEnd.

Verification is the link's job. write takes a verify flag and calls setVerifyAfterWrite. The session exposes verifyOutcome() and leaves the write's own TransferResult unchanged. The write command then maps Verified, Differs and the unverified cases to messages and exit status. When the read-back starts, the progress bar should show it as its own pass. So in showProgress, the first time link_->verifying() is true, I end the current bar and begin a "verify" one against kWriteEnd. verifyShown_ keeps that to once per run.

Signals need care. A SIGINT during the read-back comes after the write has already completed. The usual "stopped between two frames" text would mislead there. interrupted() records whether the link was verifying, calls abandonVerify, then unloads. The reason then says the write completed but is not verified. Both new flags are reset at the start of run so that one transfer doesn't leak into the next.

Other pieces follow: the header's declarations and comments, the write command's usage string, and the CLI test that expects that usage text, now with [--verify]. There is also a verify command in the command list, which probably uses scratchRead. Tests should cover a few things. The usage line should match. A verified write should print the success note. A differing read-back should fail with the region text. An interrupt during verification should give the read-back message. A backup warning should show but leave the exit status successful.